The routine that checks and creates the log database reaches back into the log data module. It includes the module's header, reads the administrator name and password off the global `dmLog`, and borrows the module's blank-trimming helper. The log account's name and password are also written out in two places, which can drift apart. I want the database-creation side to stop depending on the data module, so that it can be built and tested on its own. The credentials and the blank check should each have a single definition, and behaviour must stay the same.

Right now this file defines `trimBlanks`, which treats any character of code 32 or lower as blank, and exports it through its header. Inside the file it is only ever used as `trimBlanks(x).empty()`, in `composeDatabasePath` and `perUserDirectory`, plus one real trim of the TERMINAL_SERVICES value. The creation code includes this module's header for that helper and for `dmLog`. The constructor hard-codes "MBCXOVA8"/"wund" for the script parameters and "SYSDBA"/"pelicanos" for the security service. The creation code separately keeps its own `kLogUser`/`kLogPassword` and reads the admin pair through `dmLog->IBSecurityService1`.

The cause is a dependency running the wrong way: a low-level routine leans on a global data module. I am moving the blank handling into the os layer. Blank-only checks become `os::isBlank` and the one real trim becomes `os::trimBlanks`. That lets both files share it without either including the other, and I drop the declaration from this module's header. The credentials become named constants declared beside the creation routine, probably in `IB_CriaDB.h`, which this file already includes. The constructor then builds "USER_NAME=" and "PASSWORD=" from them and assigns the admin pair from them.

Rather than keep `dmLog` as the route into the components, `VerificaBancoLog` now receives them explicitly. It gets a brace-initialised bundle holding `BDLog`, `BDExecScript`, `IBScript`, `IBSecurityService1`, `IBConfigService1` and the system.ini path. I prefer that to reading the global. `DataModuleCreate` runs while the module is being set up, so the global may not yet point at it, and a test can hand in its own components. The bundle type and the new signature must be declared in the creation header, and any other caller of `VerificaBancoLog` still needs checking.

Edge cases: `os::isBlank` has to agree exactly with `trimBlanks(x).empty()`. That means true for an empty string and for strings made only of spaces, tabs or other control characters, and false as soon as any character above 32 appears. The TERMINAL_SERVICES comparison still trims before comparing with "S", so " S\r" stays accepted. `camIniUsr()` is now evaluated twice in `DataModuleCreate`. That is harmless only if it has no side effects and returns the same path both times, which I still need to confirm. Otherwise I should hold the result in a local.

Tests should pin down `isBlank` and `trimBlanks` on empty, all-blank, mixed and untouched inputs. They should check that `composeDatabasePath` omits the "server:" prefix for a blank server and that `perUserDirectory` returns empty for a blank base. They should also confirm that the constructor's parameters and security-service credentials equal the shared constants, so the two definitions cannot diverge again.